The search console opens cramped. The splitter's panes start at arbitrary sizes and nothing stops the console from shrinking, so the date range, the rule rows and the buttons can end up squashed or barely visible. It should open with usable proportions and keep enough height for the dates, a few rule rows and the buttons before anything has to scroll. Separately, every search saves its remembered dates, date filter and per-type include ticks one setting at a time. Those values should be stored together in one step.

In the constructor, the splitter is added to a QVBoxLayout with small margins, but it is never given initial sizes and the control has no minimum height. The panes therefore divide the space however Qt decides, and the dates, rules and tree can collapse. I plan to set a minimum height of 300 on the control and starting splitter sizes of 200, 640 and 220. That leaves room for the date block, three rule rows and the buttons. The date control's own layout is also changing to stacked horizontal rows, so its height needs are simpler to plan for.

In BuildSearch, the current code calls AppSettings::SetText for the from and to dates, SetNumber for the filter, and SetFlag for each row's include tick inside the loop. That is a separate settings write for every value, and with many types it adds up. I plan to collect the pairs into a list and write them once with AppSettings::SetTexts after the loop, before Build runs. The filter becomes QString::number and the ticks go through AppSettings::FlagText. I still need to check that these produce the same stored text that SetNumber and SetFlag wrote, so that existing saved values still read back correctly. The loop still records unticked types before it skips them, so their state is remembered too.

A test should compose a search in the main window and confirm three things. The criteria, date and tree views should be visible and taller than a trivial height. The criteria view should hold all three rules. A screenshot should be optional and saved only when an environment variable names a folder.